A serving node's token carries its public key and home relay nodes, but nothing a dialler could use to prove it is allowed to connect. We want the token to also carry the serving node's 32-byte access secret, so that only diallers holding the token get answered. It should be optional, so tokens without it keep working. The encoding must stay canonical, and a secret of the wrong size or type must be rejected with clear errors.

Today the token record has a server key under "p", regions under "r" and a region id under "i". The "p" reader checks inline that the value is a byte string of exactly 32 bytes, and returns the shared kWrongSize error for any other length. build_token takes only the key and the home region. I need a fourth, optional field "a" holding a 32-byte secret. Its check is the same as the key's, so I'll move that check into a helper that fills a fixed-size span. Both fields then give the same type error and the same wrong-size error. The token gains an optional secret. build_token gets a defaulted optional parameter, so existing callers don't change.

The encoder writes "a" only when the secret is present and writes it after the other fields. That keeps older tokens byte-for-byte the same. A nil "a" parses as absent, in the same way as "p".

The test should pin the exact bytes of a built token so the secret's place after the tables can't drift. It should also round-trip the secret and confirm that a token built without one parses to nullopt. Then some edge cases. An uppercase "A" key should still parse, since the map reader probably matches keys without regard to case. I'm assuming that from how the map reader behaves, so it needs a look. A 31-byte value should fail with the wrong-size message. A text string under "a" should fail with the byte-string type error that names key "a".